The About box hard-codes "Version 1.6", and the command-line tool's man page header carries its own literal "Veridi 1.6". On every release, each copy must be edited by hand, and one is easily missed. The displayed version should come from one shared place so all places agree.

Right now TAboutBox builds its Version label from the literal "Version 1.6". The manPage function in the help text code embeds "Veridi 1.6" in its .TH line. Nothing ties these two strings together, so a release bump means hunting down every literal. I'll introduce a shared header, VeridiVersion.h, that exposes veridiVersion as a narrow character string. Both the About box and the man page will build their text from it. In the About box that means prepending "Version " to QLatin1String(veridiVersion).

QLatin1String fits because the version is plain ASCII, and it avoids a wider string type in the header. Where the value itself is defined still needs a look, probably in the build configuration, so that it stays a single source. A test should check that the About label reads "Version " followed by veridiVersion. It should also check that the man page's .TH line carries the same value, so the two cannot drift apart again.